The fan-out benchmark, which compares the monitor against the floor server at 200 and 1000 clients, gives misleading fan-out times. Some clients' bursts arrive late because of delayed-ACK and Nagle stalls, not because of slow fan-out. The comparison should measure only the servers' fan-out, so that the ratio check means something.

Right now the swarm rests a fixed 20 ms before each request, and that is a hard-coded constant in the swarm. That is shorter than the shortest delayed-ACK timer, 40 ms. A client that sends soon after it last received delays its ACK of the 03. The server's Nagle rule then holds back that client's burst until the ACK arrives. So the fan-out time carries the ACK timer. I want the gap set per swarm, with 20 ms kept as the default, and this benchmark will set it to 60 ms for both swarms. Turning off Nagle on the server would change the thing under test, so lengthening the idle gap is the less intrusive fix.

While I am in the swarm, I also see that the answered time is taken with NowMs() only after PumpUntil returns. That happens after the other clients in the same poll pass have been read, so it inflates the round trip and shrinks the fan-out. The fix is to stamp the time inside Take when the 03 line is read and use that stored time instead. Any other callers of the swarm should keep 20 ms, which is probably worth a look.